When a table is edited, every column is written back as if the user owned its value. That includes columns the database fills in itself. On MySQL and MariaDB these are generated columns (VIRTUAL, PERSISTENT, STORED), AUTO_INCREMENT columns, and columns whose default draws from a sequence. Writing to a generated column is refused by the server. Counted columns should get their value from the server when a new row leaves them empty. The editor needs to know which columns are which for the table being edited.

The MySQL server class already has autoIncrementColumn, which asks information_schema.COLUMNS for the one column whose EXTRA mentions auto_increment. It misses generated columns entirely, and it misses MariaDB columns whose COLUMN_DEFAULT is a nextval(...) sequence call. The base Database now declares a virtual ColumnsMadeByDatabase returning MadeColumns with generated and counted lists, defaulting to none. TableSchema caches the result alongside the column info. So MySQL needs its own override.

I'll make one query against information_schema.COLUMNS, scoped with the existing schemaAndName(table) and COALESCE(?, DATABASE()) as autoIncrementColumn does. It selects the name, IS_GENERATED = 'ALWAYS', and the auto_increment-or-nextval test, ordered by ORDINAL_POSITION. A generated column is listed only as generated, even if its other flags look like a counter, which matches what PostgreSQL does. The boolean expressions come back as integers, so I'll check them against zero. A NULL COLUMN_DEFAULT needs the COALESCE so the LIKE doesn't go null. Errors can propagate, because TableSchema catches DatabaseException. Tests should cover a table with a STORED generated column, an AUTO_INCREMENT key, and a MariaDB sequence default, checking each lands in the right list and that plain columns land in neither.